TFastDIB can only read a BMP from a named file on disk. Callers that already hold a bitmap's bytes in memory, such as ones taken from a resource, an archive or a network buffer, first have to write them to a temporary file just to load them. I want a way to load a BMP straight from a byte buffer. It should behave exactly like loading the same bytes from a file: the same checks, the same refusal of damaged or truncated input, and an empty buffer left behind whenever loading fails.

LoadFromFile resets the buffer and opens the file with fopen in "rb" mode. It finds the size with fseek to the end and ftell, then rewinds. It reads up to the file header, info header and palette into a fixed head array and requires at least both headers plus the 'BM' signature. After validating, it calls SetSize and checks that ImageSize matches. Last, it seeks to dataOffset and freads the pixels, calling Reset on any failure. All of that logic talks to a FILE* taken from file.get(). The only file-specific part is the open.

I could write a second parser that indexes into a span. That would duplicate every header check and bound, and the two paths would drift apart. Instead I'm moving everything after the open into a private LoadFromStream(std::FILE*). LoadFromFile opens and delegates to it. A new public LoadFromMemory wraps the span in a read-only fmemopen stream and delegates the same way. The size, seek and short-read checks then apply to memory unchanged. fmemopen takes a non-const pointer, so I need a const_cast, which is fine because "rb" never writes through it. fmemopen with size zero cannot be opened, so I return false for an empty span after Reset. A file is refused in that case anyway. fmemopen is POSIX and probably needs checking on every target we build for. The header has to include <cstdio> for std::FILE in the private declaration.

Tests should pin down that a saved picture loaded from its file bytes gives the same height and memory as the saved one. They should also show that every damaged-file case fails from memory too. In that case a previously filled picture must end up Empty, which proves the Reset happens up front.